The simulator is moving its many private copies of the 32-bit hex formatter into one shared, lowercase helper. The module-image verifier has its own private formatter with the same generic name, but it prints uppercase digits on purpose, and its problem messages are built around that. With two formatters both called "hex" that disagree on case, it is easy to mistake one for the other or fold the verifier's into the shared one and quietly change its output. The verifier's formatter should have a name that states its case, and every verifier message must read exactly as it does today.

Inside the verifier, an anonymous-namespace function named hex formats a uint32_t with "0x%08X": an 0x prefix, eight digits, uppercase. It builds nearly every problem message: header flags, segment addresses, import slot and name addresses, AppMain, the section info words, and the symbol cross-checks. Several messages also have hard-coded expected values such as "0x00000202", "0x13800000" and "0x27000000", written in the same eight-digit form, so the formatted actual value and the literal line up in one message.

The rest of the simulator is dropping its identical local hex helpers, which all used "0x%08x", in favour of one shared function included from vandro/sim/hex.h and, outside namespace vandro::sim, pulled in with "using sim::hex". After that, "hex" means lowercase across the codebase, and the verifier's same-named uppercase helper stands out as the exception. Nothing breaks yet, but a later cleanup could easily treat it as another duplicate and delete it, and verifier messages would then switch case without anyone meaning it to.

I will rename the verifier's helper to upperHex and update every call site in the file, and change nothing else. I am not calling the shared helper. The verifier sits in namespace modimage, and the simulator includes <modimage/image.h> and <modimage/services.h>, so modimage probably ought not depend on vandro::sim at all. Switching to it would also make the messages lowercase. I am also not changing the format string to lowercase for the same reason: the messages are user-facing diagnostics, and tests or scripts that match them probably depend on the exact text. With the rename, the helper's name states the case it prints, and the shared function and this one no longer have the same name.

Casing only matters for values containing A–F digits. Every hard-coded expected value in these messages is all decimal digits, so none of the literals need changing. The one cast at a call site, static_cast<uint32_t>(first.bytes.size()), stays as it is. It is fine as long as the raw image size fits in 32 bits, which the rename does not affect. The 16-byte buffer easily holds the ten characters plus the terminator, and the formatting code itself stays unchanged.

Apart from the call sites, I need to check that nothing else in this file, or anything that might include it, still calls hex unqualified. Such a call would now either fail to compile or, worse, pick up a different hex with lowercase output. Since the old helper lives in an anonymous namespace, any leftover caller must be in this file, and the compiler will point to it. The other modules that drop their local copies in this same effort use lowercase already, so their output should be unchanged.

A test should pin down that verifier messages keep their uppercase form. Feed it an image whose values contain letter digits: header flags or a segment address like 0xDEADBEEF, or a mismatched symbol address. Then check the full message text, including the eight-digit zero padding. Existing message assertions, if any, should pass unmodified. That is the evidence that the rename is purely cosmetic.